The PulseAudio capture engine copies the installed tap function on every buffer it delivers. It does this so that a tap which removes itself keeps running safely. That copy is an allocation-prone cost on the audio path, paid for every buffer. The engine also silently swallows any exception thrown by the tap or by a capture-state observer. When a tap throws, the buffer is lost and nothing records that it happened. Delivery should stop copying the tap per buffer and still tolerate self-removal. Tap and observer failures should leave a log entry, so that lost audio can be diagnosed.

Today `deliver` takes `tapMutex_`, which is recursive so a tap can call `removeTap` from inside itself. It then copies `tap_`, a plain `TapBlock`, into a local and invokes the copy. The comment explains why: if the tap clears `tap_` during its own call, it would destroy the callable it is executing in. The copy is correct, but copying a function object on every buffer can allocate when its captures are large, and this runs on the sound server's loop thread.

I'll make `tap_` a `std::shared_ptr<const TapBlock>`. `installTap` wraps a non-empty tap with `make_shared` and stores null otherwise, which keeps the existing `if (!tap) return` meaning. `deliver` copies the pointer instead of the function. That costs only a refcount bump, and the local reference keeps the callable alive if the tap removes itself. I considered making a copy only when a removal is detected, but that is fiddlier. The shared pointer is the simplest way to keep lifetime ownership with the delivery. `removeTap` still needs a look so that it resets the pointer. Any other place that reads `tap_` as a function also needs checking.

Both catch-all blocks remain, because nothing may unwind into the C code. Each now logs through the logging facility with `describe(std::current_exception())`. The tap failure is logged as "capture.tapFailed" with the buffer's `frameLength`. The observer failure is logged as "capture.observerFailed". Tests should check three things. A tap that calls `removeTap` from inside itself completes and receives no further buffers. A throwing tap produces one "capture.tapFailed" entry per lost buffer, and later deliveries continue. A throwing observer produces "capture.observerFailed" while the remaining observers still run.